Project headers are included by bare filename, such as "TStep.h" or "Gauge.h". This only builds when every source directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's location from the repository root, making shell/engine/device dependencies visible and avoiding name clashes.

Today the main window source pulls in its own header, ProviderLogo, Gauge, TStep, TfmAbout, TfmFirst, TfmTrans, TXMLDevice, TfmWEB, WizardLook and WizardVersion by bare name. That works only because the build probably puts each source folder on the search path. A reader cannot tell that TStep and WizardVersion are engine code, TXMLDevice is device code, and the rest are shell widgets. I will spell each include as a root-relative path under Ordana/shell, Ordana/engine or Ordana/device. That matches the style already used for Ordana/steps/shell/MenuWidgets.h and Platform/win/IniFile.h.

I could keep bare names and simply tidy the include directories instead, but that would leave the ambiguity in place. The same rewrite has to reach every sibling source and test file, including the test fixtures under tests/Ordana. The build's include paths probably need a look so that the repository root resolves. No behaviour changes, so a clean compile of the shell, tests and e2e targets is the real check.